Some certificate kinds still to be brought in (forms 6 and 7) have no diagnosis grid, or no free-text grid, or neither. They also need the resident-number caption at a width other than the default. Today every kind is built with both grids and a fixed caption width. Those forms should show only the parts they really have.

Today CertificateKindSpec defaults diagnosisRows to 6 and textRows to 15. buildCommonControls always makes both DiagSpread views visible, with those row counts. It always points the phrase panel at DiagSheet[1], and loadChartDiagnoses always pulls chart diagnoses sized by diagnosisRows. A kind without a grid has no way to say so. moveResidentField passes no label width to place, so the caption gets place's default of 1300.

I'll let a row count of 0 mean "no grid". I keep the Sheet and view in DiagSheet and DiagSpread and just hide the view. Other code indexes DiagSheet[0] and DiagSheet[1] directly, so dropping them would shift indexes. I still need to check that saving and printing cope with an empty hidden sheet. Also, when textRows is 0 the phrase panel gets no target, so picked phrases go nowhere. loadChartDiagnoses returns early when diagnosisRows is 0 or less. moveResidentField gains a labelWidth that defaults to 1300 and is passed on to place, so existing callers are unchanged. Tests should pin these down: a 0-row kind shows no grid, and chart loading leaves its sheet empty.